When a partial open reopens an image with the current window's composition, the view copies each band number, sample type and the rainbow, single-band and band-count values into the open request by hand. The same thing is done field by field in other places. The view's current composition should come across as one value, carrying the same values, so that callers cannot miss a field or disagree with each other.

Today RunPartialOpen fills the OpenRequest field by field from the DisplayState. It adds one to each zero-based band index, copies the red, green and blue types and the rainbow and single-band flags, and takes bandCount from m_session.DisplayKind(). OpenRequest now holds a Composition, and ShowComposition already maps a Composition onto a DisplayState. So the natural fix is the reverse mapping placed next to it, CompositionShown(state, bandCount). It keeps the +1 band conversion and takes the band count from the caller, because DisplayState does not hold it and the session does. I keep fileState and rainbowReversed as separate request fields, since they are not part of the composition.

Other code that reads the old request fields has to move to composition. This includes ShownBandsWhole, the page test helper and the legend test. A test should check that ShowComposition followed by CompositionShown gives back the same bands, with the one-based offset, along with the types and flags.